When a unit is unplugged or its line hangs up, the programmer drops that unit's entry from the port list. The units after it shift down a place, so the next search gives them other numbers. A unit's number should be its port's place in the list and should stay fixed however many units go. Re-opening a vanished unit's path must find nothing. It must never reach a terminal that the system has since handed to another unit. The test simulator needs to behave the same way a real USB device node does.

Today SPxCommRequestHangup closes the port, calls LoseSlotLine, and then removes the slot's combo box entry. When the list ends up empty it also puts up "Please select COM......". From that point every later slot's index no longer matches its unit. I want the list left alone on hangup, with only a refresh rebuilding it. The prompt text and its translation pair then go unused. Keeping the entry creates a new risk in the simulated units, though. PtyUnit hands out the raw pseudo-terminal path, and after an unplug the system can reuse that number for another unit. A search that re-probes the gone unit's entry could then talk to the wrong unit.

So I give Start an optional link path. Once the slave end opens, it symlinks that path to the pty and makes the link the DevicePath. CloseEnds unlinks it, which also covers a later failure inside Start. link_ is written before the serving thread starts and is only read after that. If symlink fails, for example because the link already exists, Start reports the error and closes both ends. Tests give each unit its own link in the scratch folder. They need to check that repeated hangups leave the list unchanged, and that a search after unplugs keeps the numbers of the units still present. The gone units should stay unconnected under their old numbers.